The source is wrapped inconsistently. Some statements break early at a narrow width, while others run past any limit. Include order is not alphabetical, and some one-line if/else pairs sit on a single line. The codebase should follow one formatter style with a wider column limit, so that reviews stop tripping over whitespace noise.

In UIKitHitsControl, the expression that decides whether a visible subview counts as a control is a dynamic_cast to UIButton, or a dynamic_cast to UITextField whose editable flag is set. It is split across two lines with a hanging indent under the open parenthesis. That break fits an older, narrower column limit. Under the wider limit now being applied across the project, the whole expression fits on one continuation line after the assignment. The formatter therefore reflows it that way, and no logic changes.

I'm running the formatter over the whole tree instead of hand-editing, so the wrapping of calls, initialiser lists, trailing comments, if/else bodies and include order all come out consistent. The only check needed is that behaviour stays identical. The hit test's bounds comparisons and the hidden and editable checks must keep their meaning, so the existing tests should pass unchanged. A formatter check in the build would help keep this style from drifting again.